Big-endian 32-bit reads and writes are coded separately in several places: the blob encoder, the client's receive path, the server's read handler, and the blob tests. These copies can drift apart. All of them should use a single shared implementation in the blob header, so the wire byte order is defined in exactly one place.

Today the blob encoder has its own anonymous-namespace get_be32/put_be32. The client has be32/put_be32 for patching the root and attribute length words in recv_body_sink. The server's do_read writes the four bytes of the read count by hand. The blob tests define one more put_be32. Every copy does the same shift-and-mask. Each one exists only because the header gives callers nothing to use, and every header word and number on the wire is big-endian. I will add inline blob_get_be32 and blob_put_be32 to the header, next to BLOB_LEN_MAX and BLOB_BUF_STEP, so every file that already includes it gets them for free.

I will make them inline functions, not macros and not a one-file helper. They are trivial, they need to be usable from tests, and being inline lets several translation units include them without clashing. Every caller then switches over, and the local copies are deleted so no name shadows or conflicts with the new ones. Behaviour must not change. The existing tests, such as Int64AttributeLayoutIsExact and the hostile-length parse test, should still pass byte for byte. It is worth checking that they exercise a value with the high bit set, for example the extended flag.